The page commands (save page, print page, and the developer "Inspect" command) are built from the whole window context and keep a reference to the entire browser control. They reach into it for the title, the document, printing and the developer tools. Their command rows can only be run by looking the feature up on the main window. So none of them can be built or tested without a full browser window. Each should depend only on the page pieces it actually uses, and the inspector should stand on its own, apart from save and print. Behaviour for users must not change.

Today `PageCommands` is built from a `FeatureContext` and holds the host, the settings, the report runner and `m_page`, which is the full browser control. `savePage` asks `m_page.LocationName()` for the file name and calls `m_page.document().SavePage`. `printPage` fetches `m_page.printing()`, and `inspect` calls `m_page.tools().ShowInspector()`. Each command row takes a `frmWebBrowser &` and goes through `featureOf<PageCommands>(w)` to find the unit. A test of "save uses the page title" therefore needs a real window and a real control.

The cause is the shape of the dependency: one wide object stands in for four narrow needs. I want the constructor to take exactly those needs. These are a `DocumentAccess` for saving, a `PagePrinting` for printing, a function that returns the page title, and the host, settings and report runner as before. A small `make` factory then pulls those pieces out of the window's parts. That is the pattern the other units are moving to as well: `ClearBrowsingData` takes `PageEvents` and an address function, and `BlockingControls` takes those plus `PageTools` and a reload callback, in the same way. Passing the title as a `std::function<QString()>`, not as a value, matters. The title has to be read when the user saves, not when the unit is built.

Inspect does not share anything with save and print except the window. It only needs `PageTools`, so I split it into its own `PageInspector` with its own `commands()` table instead of keeping a second `developerCommands()` on the same class. The rows become typed per unit, `Row<PageInspector>` and `Row<PageCommands>`, so each lambda receives the unit directly and the `featureOf` lookup on the window disappears. Printing also arrives from the page side, through `PagePrinting::PrintRequested`. The factory is the natural place to wire it, routing it through the user handler under "actPrintPage_Click" into `printPage`. Where that signal is connected today still needs a look, so it is not connected twice.

Some things must stay as they are. The save name still falls back to "page.html" when `Capture::pageFileName` gives nothing back. Choosing the second filter still means the single-file save. Printing still sets the preview open and uses a scope guard to set it closed again however the dialog ends, with `CancelError` set beforehand. The lifetimes in the factory's connection need care. The lambda captures `parts` by reference and the unit by raw pointer, and its context object is the window. I should check that the parts and the unit live at least as long as the window does, or the connection could outlive what it points to.

Beyond this unit, the callers that build features from `FeatureContext` and register command tables need to switch to the factories and the per-unit row types. The includes change too: the browser control header goes, and the narrow document, printing, tools and settings headers come in.

Tests can now use fakes. Saving should take its file name from the title function, and fall back to "page.html" when the title yields no name. Saving should pass the single-file flag only for filter index 2. Printing should open the preview flag and always clear it afterwards, including on cancel. Emitting `PrintRequested` should reach `printPage`. Inspect should call `ShowInspector` on the tools it was given, and nothing else.